The guest tracker's once-a-tick logic can only be tested end to end today. Every check on poll cadence or the waiting clock starts a loopback HTTP server, points the service URL at it, fakes the wall clock, captures standard output and resets global state. Those tests are slow and indirect, and they fail for network reasons as easily as for logic reasons. I want the cadence and clock rules checkable as plain logic, given a time and a notification list. Running behaviour must not change: the same poll cadence, the same printed count, the same clock.

Right now `pollTick(force)` does everything in one place. It decides whether a poll is due with `force || guestTracker.tickCounter > guestTracker.pollInterval`. When one is due, `poll()` looks up the user in `settingsMap` (inserting it empty if absent) and fetches into the global `notificationList`. It then prints the list size, resets the counter and updates `guestWaiting` and the arrival time from the front entry. Otherwise it bumps the counter and returns early when no guest waits. Finally `updateWaitingClock()` reads `localSecondsOfDay()` and writes hours, minutes and seconds into the global `guestTracker`.

Because the fetch, the global list, the real clock source and the tracker state are all tangled together, the cadence and clock tests need a `LoopbackServer`, `serviceBaseUrl`, `fixedNow`, `printed(...)` and `resetGuestTracking()`. None of that has anything to do with the question of whether the twelfth tick polls or what the clock reads.

I'll split the step in two. One is a predicate on a tracker reference that says whether a poll is due. The other is a state step that takes the tracker, whether it polled, the list as held after the answer was merged, and the current second of the day. `updateWaitingClock` takes the tracker and that second explicitly instead of reaching for globals. `pollTick` keeps the I/O: it asks the predicate, fetches and prints when due, and then probably hands the global list and `localSecondsOfDay()` to the state step.

I could have kept everything global and only injected a fake fetcher. But then the tests would still lean on shared state and the printed output. Passing the list and the time in makes each test own its tracker. I'm rewriting the threshold in terms of ticks per poll (`tickCounter + 1 >= ticksPerPoll`). The cadence must stay exactly what the old test pinned: after a forced poll, eleven unforced ticks don't poll and leave the counter at 11, and the next one polls and resets it to 0.

There are a few edge cases to keep. A forced tick polls whatever the counter holds. When the service stops reporting a guest, the merged list still holds it, so the flag stays set and the clock keeps counting from the same arrival. In the pure test I model that by merging an empty answer into the held list with `decodeNotifications`. An empty held list clears the flag but leaves the clock fields alone, and unforced ticks without a guest don't touch them either. Hostile arrival values have to wrap without overflow. The expected -596488 h, -12 min, -3 s depends on "now" being 10:01:05, so the test helper's default time has to be exactly that. The cross-midnight rule (an arrival more than half a day ahead gains a day) moves over unchanged.

For the tests, the cadence, waiting-clock, clock-while-waiting, empty-poll and hostile-arrival cases become plain tests. Each uses a small helper that runs the predicate and the step and reports whether it polled, plus another that merges an answer into a held list. The cases that really are about I/O stay on the fixture: inserting the empty user and asking for it, and dismissing. The drawing code reads `guestTracker.waitMinutes`/`waitSeconds`, and that still needs a look to confirm it reads the same global the wrapper updates.